A step kept for a child's account, because another workstation held its folder, is stored later by the account's name alone. If a teacher removes that account and a new one is made under the same name before the lock frees, the old counts land in the new child's account. Kept steps should go only into the account they were kept for. Accounts made before this, and steps kept by older versions, should keep working by name as they do now.

Today kontoVervollstaendigen writes the account's files into a provisional folder with dateienSchreiben, then moves it into place with Speichern::ordnerEinsetzen. While it works, aktuell names the thing in progress for the error message. Nothing in the folder says which account it is, so two accounts of the same name look the same, and a kept step cannot tell them apart.

I give each new account folder an identity file holding a random 64-bit number in hex from QRandomGenerator::system(). I write it with Speichern::neueDatei into the provisional folder, before ordnerEinsetzen. That way the folder only ever appears in place with its identity; a folder without the file is never visible. If writing it fails, I throw LaufzeitFehler with PfadDateiZugriff, with aktuell set to the file's name. Then aktuell goes back to kontoname for the move. Only a folder made here gets an identity. One left by an earlier crash, or made by an older version, has none and keeps its kept counts by name.

KontoKennung reads the identity back. A missing file gives an empty string, the "no identity" case. A file that exists but won't open gives nullopt, so the caller can wait instead of guessing. The read stops at 64 bytes, which matches the 64-character limit the kept-step reader puts on its stored identity. The kept-step code has to record the identity with each step, leave it out in older files, and compare it before storing.

Tests should pin down four cases. A step kept for an account must not reach a same-named account made after it. Steps without an identity must still be stored by name. An account folder without the file must count as having the empty identity. A failure to write the identity must surface as the file-access error.